Every new context pays up front to build functions that most scripts never use. For example, `Error.captureStackTrace` is created eagerly at startup. It should behave exactly as it does now, with the same name, arity, attributes and stack capture, but it should cost nothing until a script first touches it. The goal is to cut per-context startup work.

Today `install_error_extras` sets the stack hook, then does three things eagerly. It fetches the global object, reads `Error` from it by name, and assigns a freshly made `captureStackTrace` with `JS_NewCFunction`, so a function object exists in every context whether or not it is used. I want to move this onto a static `JSCFunctionListEntry` table applied with `JS_SetPropertyFunctionList`. The engine then creates the function only on first access, the same approach I'm taking for the module `paths` and `require` entries. I use `JS_PROP_C_W_E` so the property stays writable, enumerable and configurable, like the plain assignment it replaces. I also take the constructor from `original_error_constructor` instead of looking up the global. That skips one property read and the global handle, and probably keeps me pointing at the built-in `Error`. This needs the primordials header.

A test should check three things. `Error.captureStackTrace` is a function with length 2 and name "captureStackTrace". Its property descriptor still reports writable, enumerable and configurable. It still fills in `stack` on a target object. A script that overwrites or deletes it before first use should see ordinary property behaviour.